On Windows, the FILE:/// picture references written into the upload file mix separators: the folder part comes in native form, but the code joins the pieces with forward slashes. The upload tool reads these paths in the system's own form. References for Taobao-style runs should use the native separator throughout.

Today LocalReferencePrefix builds "FILE:///" + csvFolder + '/' + pictureFolderName + '/', and LocalReference then appends titleFolderName + '/' + fileName. The run folders probably now come out of RunFoldersFor in native form, as the updated tests expect, so on Windows the result looks like D:\out/shop/衬衫/. The upload tool wants the system's own form, so I join with QDir::separator() in both places. That gives backslashes on Windows and keeps slashes elsewhere. I leave the Paipai branch alone. It still uses web::JoinPath on run.pictureFolder, and its prefix is just run.pictureFolder.

I do not wrap the whole string in QDir::toNativeSeparators. The "FILE:///" scheme must keep its slashes, and csvFolder is taken as it comes. That matters for a test input like "D:\out", which stays as it is. The tests need to build their expected references with the native separator: the description-picture tests, the stored-prefix checks in the copy-run tests, and the relative-settings run. Those tests should pin down that every joint after the scheme uses the separator.